Opening a TFileStream on something that is not a regular file misbehaves. A FIFO with no writer hangs the caller, a device can be read without end, and fmCreate truncates before it checks what it opened. Such paths should be refused at once with the usual open or create error, and the header should document this.

The header today says only that opening fails with EFOpenError or EFCreateError. On POSIX the constructor opens with O_CLOEXEC and, for fmCreate, with O_TRUNC. After opening it rejects only directories, using fstat and S_ISDIR. That leaves FIFOs, devices and sockets accepted. Opening a FIFO blocks until a writer appears, and reading a character device may never hit end of file. I'd rather refuse everything but a regular file than blacklist individual types. So I open with O_NONBLOCK and O_NOCTTY, require S_ISREG, and move truncation to an ftruncate that runs only after the check passes. After that I restore blocking mode. An fstat failure is refused too. On Windows, anything whose GetFileType is not FILE_TYPE_DISK is refused.

Both platforms need the same reason text, so I put a shared "not a regular file" constant in this header. fmCreate keeps throwing EFCreateError and the other modes EFOpenError, and the header comment has to say so. The two Mode enumerator comments shift by a column, and a stray blank line after private: goes. Tests should pin several things down. A FIFO must be rejected promptly in every mode. fmCreate on a FIFO or device must raise EFCreateError and truncate nothing. A directory must still report the EISDIR text. Regular files must open in blocking mode.